Hook programs run by the service inherit its whole environment, including the variables systemd gives the service for readiness and watchdog notification. A hook could then notify systemd as if it were the service itself. Hooks should not get those variables.

Today Environment copies every entry of environ into the hook's environment unless the entry starts with "TELVANE_". After that it appends the message fields such as TELVANE_SENDER and TELVANE_NAME. So NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID pass straight through. A hook script that calls sd_notify, or a tool that checks for NOTIFY_SOCKET, could send READY or WATCHDOG messages in the service's name. That would confuse supervision.

I'll add a small predicate next to the existing prefix check that matches those three names by prefix with the trailing "=". The "=" matters, because without it a variable whose name merely begins with one of these would be dropped too. I'm filtering in the child environment rather than calling unsetenv in the service, because the service itself still needs the variables to talk to systemd. A test should run a hook with NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID set and check they are absent from the hook's environment. It should also check that ordinary variables and the TELVANE_ entries still arrive.